The RealCtrlC death test sends a real Ctrl-C on the console, but that event reaches every process attached to it, the test runner included. The runner can die along with the child, so the test becomes unreliable. The runner should survive and go on to check the written records.

RealCtrlC skips when there is no console. Otherwise it runs write_until_interrupted(path, true) under EXPECT_EXIT and expects exit code 1 and an "Interrupt" message. Afterwards it checks the file through expect_records(slurp(path)). The interrupt is a console control event, and Windows delivers it to every process sharing the console, not just the child. The parent test process has no handler installed, so the default one probably terminates it. Then the EXPECT_EXIT result and the record check never run.

I'll add a small handler, keep_running, that returns TRUE so the event counts as handled. I register it with SetConsoleCtrlHandler just before EXPECT_EXIT and remove it right after. That keeps it from leaking into other tests. It also leaves Ctrl-C working normally for whoever runs the suite once this test is done. I could ignore Ctrl-C for the whole process instead, but that scope is wider than this one test needs.

The handler is registered in the parent. The child's own interrupt handling should still produce the expected exit, but that is worth confirming. The existing expectations already cover the outcome: the child exits with code 1 and prints "Interrupt", and the records come out whole, with at most the start of one more at the end.